When the application runs without a usable screen (no display attached, or Qt failing to initialise its platform), the message handler still tries to pop up a message box. No box can be made there. The handler should fall back to its non-visual path in that case instead of attempting a dialog.

Right now canShowBox refuses a box only when there is no QApplication, when the call is not on the application's thread, or when the platform name is "offscreen" or "minimal". Any other platform counts as able to show a box, even when Qt has no screens at all. That happens when there is no display, or when the platform plugin started badly. Building a QMessageBox in that state cannot work and probably does harm inside a message handler, which may itself be reporting the startup failure.

Checking QGuiApplication::screens() for emptiness covers both causes with a single condition. Adding more platform names to the existing list would not, because the platform can be a normal one and still have no screens. I put the check after the thread test so it only runs on the GUI thread. A test should run with zero screens on an ordinary platform and confirm that canShowBox returns false, while the offscreen and minimal cases still return false.